Assigning one GUI object to another drops the target's own behaviour, layouter and data-pool connector without deleting them. They leak, and they stay behind pointing at the target. Assignment should get rid of them the way the object's end does. There is also no way to invalidate only part of an object's visible area.

Right now operator= simply nulls m_pkBehaviour, m_pkLayouter and m_pkDataPoolConnector. None of them is deleted, so each stays alive and still refers to the target. The connector probably keeps value observers registered on it. Calling SetBehaviour(nullptr) and SetLayouter(nullptr) should dispose of them through the same paths the object uses elsewhere. That is better than deleting the raw pointers myself, because those setters presumably handle any detaching the attachments need, though I still need to confirm they delete the old one. The connector has no such setter, so I delete it directly and then null it. The self-assignment guard stays in place.

The test needs a behaviour that counts its own destructor, a layouter that logs "layouter deleted", and an observer added before the assignment. It should check that the behaviour and layouter are each deleted exactly once, that the getters return null, that no connector exists, and that the same observer, added again, is notified only once. It must also check that deleting the target afterwards does not free the behaviour a second time.

Separately, I am adding an InvalidateArea overload that takes an absolute rectangle and intersects it with GetAbsRect() before the ancestor clipping. The existing no-argument version then just forwards its own absolute rect, so its behaviour does not change.